The window classes (download, language, delete, quarantine, report, tray, menu pop-up, signature-updated) and the code that translates windows are spread across the definitions, localization, removal, reports and shell subsystems. To do their job they reach back into the application through the core program context, which makes that context carry window registration, adoption and language application it should not own. Move the windows and their translation logic into the application layer. The core program then holds no windows, and the lower subsystems no longer depend on UI concerns.

Today Program, which implements ProgramContext, does two jobs. It owns window bookkeeping: RegisterWindow, AdoptWindow, Windows() backed by order_, adopted_ and DestroyAdoptedWindows. It also implements ApplyCurrentLanguage through the catalogue. The window classes live under definitions/, localization/, removal/, reports/ and shell/, and their constructors take a ProgramContext&. clsLanguages also exposes ChangeLanguage, ChangeLanguageMDI and makeLocalizationFile, so the message catalogue depends on forms::Form. I want the dependency to point the other way. The forms move under app/, take Application& directly, and Translation moves to app/ as free functions such as ChangeLanguage(catalog, form, language). Once that is done, ProgramContext only needs Msg and the non-UI services.

In the Application source I repoint the includes to the app/ paths and add core/Settings.h and localization/MessageCatalog.h. I reimplement ApplyCurrentLanguage there the same way it works now: use the catalogue's CurrentLanguage, fall back to the stored Language setting when that is empty, then call ChangeLanguage. Application no longer adopts windows from subsystems, so the destructor stops calling DestroyAdoptedWindows, while the explicit newest-first resets stay. I still need to check where Windows() was used, probably by the localization-file writer, and route that through Application. I also need to check that no subsystem still calls AdoptWindow. The tests need their includes updated, and the every-language test has to call the free ChangeLanguage. It should still confirm that no window keeps an English caption after switching languages.